The text-file download and the three document downloads (HTML, XML, PDF) each carry their own copy of one flow. The copies cover the "Preparing records" status, checking the file before the host is asked, the page limit, the width code, finishing or keeping the earlier file, and the complete or incomplete texts. They can drift apart. I want one shared flow so all file destinations behave and report alike.

Today ProcTxt and RunDocumentDownload each set the preparing text and call ReportFile::check. Each sets style.pageLimit from PageLimitOf(row), runs RunSpoolExchange, and converts widthCode into recordWidth. Each then writes the same complete and incomplete texts, with the incomplete text, "earlier file is unchanged" note and all, suppressed on a cancel. The text sink is a plain SpoolRecordSink with a no-argument finish, and ProcTxt commits or abandons sink.file itself. DocumentSink already declares finish(bool whole) and replacesEarlierFile(). I can lift those two into a common FileSink that both sinks derive from, and put the flow in a shared RunFileDownload in a new FileDownload header. DocumentSink then keeps only abandon(), and the header that declares it needs to include FileDownload.h. Its comment for RunDocumentDownload should say that it delegates the download and keeps only the error box.

TextFileSink's finish(bool) has to map whole onto layout finish plus commit, and a partial result onto abandon. That keeps the current text behaviour, where a partial text file is dropped while a partial document is made valid. The caller keeps its own style fields: thresholdFromCount for documents, request.printControl forced off. It also keeps the PcFileError catch, since the shared flow throws. Tests should pin down identical status texts for text and documents, the earlier-file note, silence after a cancel, and the -1/0 returns.